After a restart, the playlist sometimes forgets which item was current. A file name with a carriage return inside it never matches its own entry, and a damaged line containing a NUL byte is read as if it were a path. Loading should restore the right current item and ignore such damaged lines.

Today `currentPath` takes everything after the "current" prefix and cuts it at the first carriage return or newline. Entry lines are treated differently: `stripTrailing` only removes trailing spaces, tabs, CR and LF. So "current /a\rb.ts" yields "/a", while the entry yields "/a\rb.ts", and the two never match. The same mismatch applies to trailing spaces on the current line, which are kept. I'll have `currentPath` run the rest of the line through `stripTrailing`, so both kinds of line end the same way. That means moving `currentPath` below `stripTrailing`. I won't cut at the first CR instead, because that is exactly the rule that disagrees with how entries are read.

A line with a NUL in it is not a real file name, and later C-string handling would probably shorten it to a different path. I'll skip any such line in `Load` before the current-line check, so a damaged current line is dropped too. I won't truncate at the NUL, because that would invent a path. Tests should pin a current name with an embedded CR plus trailing " \r\n", and a file with NUL-bearing lines that still resolves current "/b".